The CAD drawing import dialog forgets its check boxes, filter lists and size limits every time it is opened, while the RC file import dialog already keeps its settings in the program folder's form data file. The CAD dialog should restore its last confirmed settings the same way, so users need not re-enter them.

This dialog (section "frmCmdImportRCFile") has its own private settingsFile(), which joins document::programFolder() and document::kFormData. It also has its own toNumber(). That function reads with std::from_chars and accepts a value only if the string is non-empty, fully consumed and finite. The CAD dialog needs exactly the same file and the same number rule to save and restore its own section. Its toDouble() already carries a near-copy of that parse, but without the empty-string check. I don't want a third copy. So I'm putting one definition of the settings-file path and the number parse in the import header, and both dialogs will call it.

Here I keep settingsFile() and toNumber() as one-line wrappers, so the call sites in this file don't change. Its behaviour stays the same because the shared parse keeps the empty check. In the CAD file, toDouble() keeps its early return ahead of the shared parse. The new CAD restore code leaves a saved list empty, and a number "0", when it does not read back. The CAD test should pin a round trip through "確定" and these fallbacks. The existing tests of this dialog should still pass unchanged.